The launcher test has places where it just sleeps for a fixed time and then checks that nothing more happened: no extra rewrite after a policy change, and no new files on the desktop once the plug-in is gone. These bare sleeps say nothing about what they wait for. When the thing that must not happen does happen, the failure gets reported late. The same holds for the other tests in the suite. Each such wait should state the event it guards against, fail as soon as that event shows up, and keep the current time limits.

Today `EachPolicyChangeGivesOneRewriteUntilThePluginEnds` sleeps 300 ms after each change and then checks that `getRewriteCount()` still equals `expected` and the desktop still lists `files`. After `plugin.reset()` it sleeps 300 ms, snapshots `atEnd`, sets another layer, sleeps 500 ms and compares the listing to `atEnd`. The sleeps look like pacing, though their real job is to give a forbidden event time to appear. I'll replace each one with `waitUntil` on the forbidden condition, using the same bound, and wrap it in `EXPECT_FALSE`. For a change, that condition is a count above `expected`. After teardown, it is a listing that differs from `atEnd`. This makes each wait say what it is for, and it stops as soon as a stray rewrite arrives. The other test files get the same pattern, and the sleeps that are deliberate pacing keep a comment saying so.

Order matters after the reset. `atEnd` has to be captured before the first bounded wait, which then checks that the listing holds steady. If it were captured after the sleep, as it is now, a late write could slip in before the snapshot and go unnoticed. The `EXPECT_EQ` on the count after the first wait stays, because the wait only catches counts above `expected`. The final `EXPECT_EQ` on the listing becomes redundant, since the 500 ms wait already covers it. The test still takes the full 300 ms and 500 ms when things go right, because proving that something never comes requires waiting out the whole bound.